Clicking a large picture makes the preview wait while the whole image decodes at full size, even though the frame shows it much smaller. The preview should appear quickly at the frame's size, ideally showing the file's thumbnail first. When the window grows, it should show a sharper picture to fill the bigger frame.

Right now the default load, LoadWhole, builds a full CxImage from the path. The request carries frameWidth and frameHeight, but LoadPreview starts it with 0, 0, so nothing uses them. I'll have the default load hand over the file's thumbnail as a preliminary result when there is one, then load the picture reduced to the frame with LoadToFit. A reduced picture no longer has its stored dimensions, so the result has to carry ownSize for the status text and the drawing math. It also carries the request, so the dialog knows the format and frame the picture was loaded for. Even the fallback result that RunJob hands over on failure needs the request filled in.

Reducing means a later, bigger frame can outgrow the picture. The dialog will notice this in DrawPreview and load the picture again. That reload should skip the thumbnail, or the sharp picture would briefly give way to a blurry one. That is the refit flag. If the refit load fails because the file is gone, the dialog should keep the picture already shown. Tests should pin down that a thumbnail comes first and is marked preliminary, that a refit request gives no thumbnail, and that ownSize reports the stored size.